Every kind of object with a properties window (mailboxes, net links, packers) declares its own small view interface, and every properties dialog repeats the same apply, modified-state, caption and close-on-destroy plumbing. The tests repeat this too, each with its own hand-written fake window. I want one shared notion of an object's open view and one shared properties-window behaviour, so these dialogs and their tests stop drifting apart.

Right now the mailbox header declares TMailBoxView with RefreshView and CloseView. TMailBox::PropertiesWindow points at one of those. TMBProperties derives from QDialog and TMailBoxView and keeps its own box_ pointer, apply_ button, UpdateCaption, WatchChanges and SetModified. TPackerProperties carries an almost identical copy against TPackerView, plus a private NewEdit/NewSpin pair. The tests mirror this. The mailbox test defines TFakeMailBoxView to count refreshes and closes. The net-link test defines TFakeLinkView, which flips a bool. I'm moving the view interface into a single core TObjectView, and the dialog plumbing into a TObjectPropertiesWindow template. Each dialog then supplies only ShowValues, StoreValues and CaptionName. Per-type interfaces look convenient, but they are exactly what forces the duplication.

In this test file the local fake goes away and I include a shared TFakeObjectView instead. Its counters are Refreshed and Closed, so the assertions change to use those names. The test still has to pin down two things. Assign refreshes the registered window exactly once and leaves Flags untouched. Destroying the mailbox closes the window exactly once. The net-link test now checks Closed == 1 instead of a bool. I still need to check that the other dialogs and their headers compile against the new base.